The single numeric edit field checks every keystroke, converts between its text and its value, and writes values back in the chosen format. None of these rules is covered by tests today, and they cannot easily be tested apart from the widget. I want them testable without a widget, and pinned by tests: which partial texts count as usable input, how each decimal separator mode behaves, how values are written in each format, and when an edit is accepted, undone or adjusted. A regression here silently changes what users can type, so the behaviour needs to be fixed in place.

The edit-field rules need to be plain functions so a test can drive them without a widget. I'm giving them their own header. It holds a small format record with the input format, the separator mode and the number of fixed-point decimals. Around it sit functions that convert text, write and read values, and judge a proposed change. The new test cases mostly pin down behaviour that the field should already have. One small helper in the test file, EditFormat, builds the format record with a point separator and two decimals by default, so each case only states what differs.

Writing hex, octal and binary needs the same rounding that numio2editor.cpp already has in its local RoundedInt64. That function rounds halves to even, turns NaN into 0 and clamps to 64 bits. I don't want a second copy drifting away from it, so RoundedInt64 moves into a shared rounding header. I'm also adding a helper for the low 32 bits, which replaces the repeated qint32(quint32(quint64(...))) casts in NumValueText's hex, octal and binary cases. The editor's digit counts of 8, 11 and 32 stay as they are. The single field writes eight digits in all three bases, so an octal -1 comes out as the lowest eight digits, "77777777".

For conversion, the useful question is whether a text is whole, and what value its leading part gives. Empty text is not whole. A lone sign, a lone point, "5.", "1e", "1E-" and "1e+" are accepted as unfinished input, and so are leading or all-blank spaces. An inner space, as in "1 2", is refused. A trailing bad character, as in "12a", still yields 12. itFloat refuses an exponent and reads only 2.5 from "2.5e2". itInt reads 4 from "4.2" but does not call it whole. Hex takes a "$" prefix. The dynamic format recognises "$", "%" and "&" prefixes and plain exponents. In "&18" the 8 is not an octal digit, so it gives 1 and is not whole. A binary "102" gives 2.

Separator modes need care. dsComma refuses a point, and dsBoth takes a point. dsSystem depends on the machine, so the tests pin the system separator with a scoped guard. Under a comma, fixed-point writes "2,50" and reads back both "2,50" and "2.50". Any other separator, such as U+066B, counts as point mode. For writing, the tests fix exact strings. itExp shows a leading blank for a positive sign and a six-digit mantissa, as in " 1.23450E+03". itFloat shows eight decimals. Fixed-point follows the configured decimals. itInt writes 2.5 as "3". When reading, unreadable text gives 0, and an exponent text round-trips to its value.

The change check takes the new text, the last accepted text, the caret and a range. It returns whether the text is accepted, whether it was refused, an optional replacement, a caret and the accepted text. An out-of-range value reverts to the last accepted text with the caret moved back. 0 always passes the range, and "-" passes even under the run-time range [0, 0]. "1 000" reverts to "1000". If there is no accepted text to go back to, the field is emptied with the caret at 0.

Fixed-point has its own edge cases. Typing a third decimal into "12.34" is accepted with the replacement "12.35". A second point reverts to "12.34" with the caret at 4. A deleted decimal is filled back to "12.30", and the caret stays at 4. Deleting the point keeps the whole number and gives "1234.00". Each of these cases becomes an exact expectation in the tests.